Scoring a hand copies the same per-round values into every run, keeps two near-identical loops for held cards, and writes out card edition bonuses inline even though joker positions apply the same bonuses. These copies can drift apart. The worst case is held-card retriggers, which come from one source when a joker acts on held cards and from another when none does. I want one definition for each value, one path for held cards and one place for the edition rules. Scores must stay exactly as they are today.

Today `run` builds a `ScoreCtx` for each play and copies two things into it. One is `odds_mult`, taken from `prep`. The other is `hands_left_after`, worked out there as `snap.round.hands_left - 1.0`. `score_played_card` then reads `ctx.odds_mult` for the lucky-card chances. Neither value depends on the play, so copying it per run is wasted work and gives a second copy that can drift. I want `odds_mult` read as `ctx.prep.odds_mult`. I also want `hands_left_after` moved onto `Prepared`, next to `odds_mult`, and filled where the rest of `Prepared` is computed. Every reader of `ctx.hands_left_after` and `ctx.odds_mult` elsewhere, probably in the joker code, has to switch to `ctx.prep` in the same step. That needs a search, because the build will only flag readers of the fields I delete.

The held cards currently go through two functions. `score_held_card` runs one card and takes its repetitions from `jokers::held_repetitions(ctx)`. `score_held_steel` is the fast path for when `lineup.held_card()` is empty, and it takes repetitions from `ctx.lineup.held_reps()`. Two sources for one count is the real hazard here. I'll fold both into one loop, templated on whether the held-card phase runs. The steel multiply by 1.5 happens on every trigger. `jokers::held_card` is called only in the phased instance, and the non-phased instance skips non-steel cards. Both instances take repetitions from `ctx.lineup.held_reps()`. After that, `jokers::held_repetitions` has no caller, so its declaration goes. I'll check that its definition can go too. I'm choosing the template over a runtime flag so the common no-joker path keeps its cheap inner loop. Keeping two functions would leave the two repetition sources in place.

There's a step I can't skip. Unifying on `lineup.held_reps()` only keeps scores unchanged if it returns the same count `held_repetitions(ctx)` did whenever a held-card joker is present. I need to compare the two before removing the old one. If they ever differ, for example through per-run state that `held_repetitions` reads, then this is a behaviour change and not a refactor.

Card editions are a `switch` in `score_played_card`: polychrome multiplies the mult by 1.5, foil adds 50 chips, holo adds 10 mult. Joker positions apply the same bonuses, but their additive and multiplicative parts fall on either side of the joker's own effect. So I'll give `ScoreCtx` two small helpers, one for the additive step and one for the multiplicative step. The played card calls both, back to back. A card has exactly one edition, so only one of the two does anything, and the result matches the old `switch`. That includes the default case, where an edition with no bonus changes nothing. Whether the joker code actually moves onto these helpers is a separate question to check.

The triggers are bounded by `trigger_bound`, as before. The held loop still skips debuffed and hidden cards before anything else. A steel card that is also debuffed stays inert in both instances, as it was. The lucky-card maths doesn't change. `pm` and `pd` are still capped at 1.0, and only their source changes.

Tests should pin exact scores in four areas. First, steel held cards with and without a held-card joker, with retriggers on held cards, so the two instances agree with each other and with the old results. Second, debuffed steel cards. Third, foil, holo and polychrome on played cards alongside a card `x_mult`, to fix the ordering. Fourth, lucky cards with one and several oops jokers, plus a joker that depends on the hands left after this one.